Reading a disk to an image takes each track once. A weak sector, one that reads wrong on some revolutions but right on others, is saved with its error even though another read would bring it back. Users should be able to set a number of retries (a count from 1 to 20) so that a track with a bad sector, or a 1581 half track with a failing status, is read again until it comes good. Every sector should keep its best read. The log, map and save summary should say what was recovered. A sector that is bad on every read, as on a protected disk, must be kept exactly as it is.

Today `ReadTrack` sends the read job once per track. For GCR drives, `ReadGcrTrack` calls `DecodeGcrTrack` a single time. That call writes the error bytes, fills the map and logs the status line from that one decode. For the 1581, `ReadBurstTrack` takes each half once. The only rereads are the disk-change reread on the first command of track 1 and the garbled-reply rereads inside `BurstReadHalf`. A failing status is logged and kept. So a sector that is only marginal gets whatever the first revolution gave.

I'll give `ReadTrack` a `retries` parameter that defaults to 0, so existing callers behave as before. The UI passes the user's count. With retries set, a track is read again while any sector is not good, and the loop stops once the last read is all good or the read count passes `retries`. That means at most retries + 1 reads, which is why a count of 3 should end in "still bad after 4 reads". I won't keep the best whole read or the last read. A weak sector can come good on a try where another sector slips, so the choice has to be made per sector: each sector keeps its best read, and its data comes from that same read. Tracking the cells of every read and choosing per sector belongs in a small helper in track_retries.h. Both drive families can share it, along with the retry logging.

For GCR, each decode writes into the track's area of `ImageBuffer`. A sector whose data block a read missed is meant to keep what was there before the track. So I snapshot the area before the first decode, save a copy of the area after every decode, and restore the snapshot before each reread. Otherwise stale data from an earlier try would leak in. After the loop I copy each sector's bytes from its kept read. `TrackHeadersFound` becomes the most any read found. A reread that the link does not bring back still ends the track with false, as a single read does. Recording must also happen once, after the choice, so the error byte cursor moves one step per sector. I'll move the error-byte, map and status-line part of `DecodeGcrTrack` into a shared function. It takes the codes and the map cells separately, because a recovered sector is shown differently on the map than its code.

For the 1581 a half track is judged as one unit by its status, so each half gets its own tracker with one cell. I'll pull a single half read out into its own function. Garbled replies and a disk change still end the operation exactly as now. The disk-change reread must happen only on the very first command, meaning track 1, half 0, with no earlier tries. Otherwise a retry would swallow a real change. The kept read's data goes into the image and its status is logged. With no data behind a failing status, nothing is copied, as today.

The status bar should show "(try N)" while rereading. Retry summaries are logged only when more than one read happened, so runs without retries log nothing new. Beyond this file, the retries command needs to exist in the UI, the save summary needs to count recovered sectors, and the header comment for `ReadTrack` needs updating.

Tests need a weak sector in the simulated drive. A `weak@T/S` drive option and a bus fault can provide it. The GCR test should show that the weak sector is recovered with matching data, the log says "recovered on try N" where N matches the reads taken, and a deliberate error 5 survives all 4 reads. Without retries the weak sector should be saved with its error and nothing should say "recovered". The 1581 test should show the retried half recovered and the image identical to the disk.